When USIT is asked to open a table whose file does not exist, it sends the failure through the run-time error dialog as an "Open error" with the system's file-not-found code, the same way it handles a damaged file. The user cannot tell a missing table from one held by another workstation or a broken one. What is wanted is a single plain message naming the file as missing and saying it is not in use by another Work Station. There should be no error dialog and no lock-log entry, with USIT still failing.

Today OpenTable asks the workspace to Use the file inside rt::RunWithRetry. A lock-busy status is turned into OK, so a sharing violation leaves the area empty and the alias check afterwards sends it to the lock report. Every other status, including not-found, reaches the error builder, which fills in "Open error" with os_code 2 when the status IsNotFound. So a missing file shows up as a run-time error and then probably also reaches UsitErr once the alias check fails. That means two reports for something no other station caused.

I'll have the retry lambda note when the status IsNotFound and return OK for it, as it does for lock-busy, so the dialog never opens. OpenTable then returns false in that case, and Usit checks it before the alias check. It calls a small ReportMissing that Informs "File <name> not found...it is missing, not in use by another Work Station", using ReportedName so the text reads the same on every host. Then it returns give_up(). The os_code branch goes away because the error builder can no longer see not-found. I'd rather do this than special-case not-found inside UsitErr, because the decision belongs where the status is known and UsitErr only sees an empty alias.

Edge cases: every flag ("", "E", "L") has to take the same path. Going through give_up() should keep the semaphore cleanup, so no NOSUCH.1 is left behind. A damaged file must still go through the dialog and then the lock report. Tests should check exactly one message with that text for each flag, an empty ERROR transcript, no lock.log, and no stray semaphore. The damaged-file case moves to its own test. Callers such as MakeCompanyRecord that depend on Usit's result probably need a look.